When the UPS changes state (mains failure, battery low and so on), the program has no way to put a notice on the desktop, so a user who is not looking at the window misses it. Changes should show as desktop notifications: through the desktop's notification service on Linux, and on Windows as a balloon from the tray icon.

The platform header already keeps the OS-specific calls behind one interface: open windows, autostart, power-off, each with a Linux and a Windows note. Notifications belong there too. I want a single call taking title, body and an urgent flag. It must not block, because a D-Bus round trip to org.freedesktop.Notifications can stall. So it reports its outcome through a std::function run later on the caller's event loop, or at once. That needs <functional>.

The outcome has three values. "Shown" means the desktop took it. "Unavailable" means there is no server, or none of that kind, and this is what Windows always returns so the caller falls back to a tray balloon. "Failed" means the server refused the notice. Tests point the call at their own notification server through QUELTA_NOTIFY_BUS, much as the power-off test probably does with QUELTA_LOGIN1_BUS. Because the bus is probably picked once per process, the test sets the variable before the first notice. The tests should check:
- that each state change gives the right title, body and urgency,
- that a flapping storm gives one notice per kind,
- that the fallback is used when no server is present,
- that the settings switch turns notices off.